Recipes can now be marked for use as ingredients in other recipes (sub-recipes), but the main window does not handle this yet. Deleting a recipe that other recipes still use as an ingredient goes through with no warning, which breaks those recipes. Editing such a sub-recipe's ingredient from the ingredient list opens the plain ingredient dialog, when it should open its recipe. Deleting should be refused with a clear explanation, and editing should lead to the recipe.

Right now EditRezeptBtnClick takes the selected recipe number and does everything inline. It fills RezeptForm from daten, runs the dialog modally, opens an undo step through TOffenerSchritt with RezeptSchritt, calls RezeptErsetzen and then rezepteGeaendert. The ingredient edit handler needs that same flow for a recipe number it gets from RezeptVonZutat, not from the recipe list selection. So I am moving the body into a member, bearbeiteRezept(int nr), declared in the form header. EditRezeptBtnClick then only calls it when a recipe is selected. I choose this over copying the dialog-and-replace steps into the ingredient handler, because two copies would drift apart in how they handle the undo step and the refresh.

For DelRezeptBtmClick, I ask the sub-recipe module, through ZwischenrezeptBenutztText, for a description of which recipes use the one being deleted. If that text is non-empty, I show it as an error under the delete title and return before the confirmation question, so the user is never asked to confirm something that cannot happen. I still need to check what the boolean argument means in that helper. A test should pin down that deleting a recipe used elsewhere leaves the data unchanged and shows the error. It should also check that an unused recipe still gets the normal confirmation question, and that editing a sub-recipe's ingredient opens the recipe dialog.